When a member's name is more than one plain word, such as a conversion operator ("operator base_type") or a destructor ("~Shape"), the documentation generator still links the words of that name to classes of the same name. The conversion operator then appears to be named after another class, and the destructor's name links to its own class. A member's own name should stay plain text, and other words that name classes should remain links.

At present, declaredNamePosition gives up and returns npos whenever the member's name contains any non-word character. A space or a leading "~" is enough. So linkDeclaration has no own-name position to skip, and every word but the text's last goes through appendExaminedWord. "base_type" in "operator base_type&();" becomes a link to Widget::base_type, and "Shape" in "virtual ~Shape();" becomes a link to geo::Shape. Even when the name is found, linkDeclaration only protects the single word that starts at ownName, which cannot cover a name made of several words. I'll accept names whose first character is a word character or "~" and whose last is a word character. I'll find whole occurrences with text.find, checking word boundaries on both sides, and keep the existing preference: for a function, the occurrence followed by "(" or "<"; otherwise one followed by a declarator end; otherwise the last.

linkDeclaration then needs the span's end, so that every word lying inside [ownName, ownNameEnd] is written as plain text. The "~" is not a word character, so "Shape" starts after ownName and is still covered. The conversion operator is followed by "&", not "(", so it falls back to the last occurrence. That is fine here, but the test should pin it down. The test should check three things: the conversion declaration is unlinked apart from the "&amp;" escaping, the destructor is unlinked, and base_type used as a parameter type elsewhere is still linked.